The table check in the verification screen keeps its own copy of the list of reference tables: the file names, the loaders and the order they run in. The real start-up path has a second copy, and the loader has a third list of names and digest flags. These lists can drift apart, so a table could be verified under one name and loaded under another, or left out of the check. I want the verification to walk exactly the same list as the start-up does. It should keep checking each table on its own, so that one failing table does not hide problems in the others.

Today verificaTabelas iterates a private, file-local list of Carga entries. Each entry pairs a hard-coded file name string, such as "TAB_MUNIC" or "mab_arrec", with a std::function. That function calls the matching Init loader and returns its Count(). The comment on the list claims it uses the same order as start-up, but nothing enforces that. Referencias::carregar hand-writes the same fourteen loads, each with its own string literal. Init keeps yet another table of names and digest flags. Each of these copies is a place where a rename or a new table gets missed.

The start-up is gaining a shared list, Referencias::cargas(). Each entry is built from the member of Referencias and the Init loader. It takes its file name from the record type's arquivo, and its function assigns the collection into that member and returns the count. That is the single source. So here I drop the local list, the contando helper and the <functional> include, and iterate Referencias::cargas() instead. The shared carregar takes an Init and a Referencias&, because it stores into the references. So each iteration builds a throwaway Referencias alongside a fresh Init, and the result is discarded after counting. I keep the fresh Init and try/catch per table on purpose. Loading everything through Referencias::carregar would stop at the first failure, and the verification is meant to report all of them. A comment should say that.

Each table's name now comes from arquivo, so the ResultadoTabela.arquivo strings should match the old literals, as long as each record type declares the same name the old list used. That needs a check for every type, especially mab_arrec and mab_tipo_documento_origem, whose type names differ from their file names. A test should assert that the verification yields one result per entry of cargas(), in that order, with those file names. It should also show that a missing or corrupt file in one table still leaves the others reported as ok with their counts.